When I pick a different writer in the burner panel, the size bar keeps showing the old disc. A title that fits a DVD+R DL still looks overfilled, or the reverse. Choosing another writer, or a search that finds a new disc, should redraw the bar for that disc right away. The same disc again should not warn twice, and a running burn should not disturb the bar.

Right now UpdateSizeBar builds its budget from RunSettingsNow only when something in the window calls it. BurnerPanel::DiscStateChanged refreshes the status text but tells the window nothing, so the bar keeps the capacity from the last redraw. I'll give the panel an onDiscChanged callback, called from DiscStateChanged, and wire it in CreateBurner. The handler has to be selective. Redrawing can raise the not-enough-space prompt, so a re-search that finds the same disc must not warn again. I'll have UpdateSizeBar remember the discBytes it drew for in a new sizeBarDiscBytes_ member, and the callback compares against that. It also skips the redraw while locked_ or while the panel has a Session(), so a burn that probes its disc leaves the bar alone. I call the callback once at the end of CreateBurner so the first disc is planned for.

The test should use two writers, DVD+R and DVD+R DL, and one title of about 4491 MiB. Switching to the single-layer writer turns the bar red and warns once. Choosing it again gives no warning. The DL writer turns it blue without a prompt. Going back warns again. It should also check the bar's width and the capacity named in the tooltip.